The chart verb in qvtool has its own private helper for turning argument text into a bounded whole number. Other qvtool verbs also take numeric arguments and would need the same check, so each would end up with its own copy that could drift apart. The bounded-number parsing should live with the argument handling that several verbs already share. Then every verb rejects empty text, trailing junk and out-of-range values in the same way. The chart verb must keep accepting and rejecting exactly the inputs it does today.

Today the chart verb's file defines a local `Number(text, low, high, out)`. It calls `strtol` in base 10 and returns false if the text is empty, if `end` does not land on the terminating NUL, or if the value falls outside [low, high]. Otherwise it writes `int(value)` to `out`. `ParseIndicator`, `ParseBox` and `ParseOptions` all use it: for the width and height (100–8000), `--style` (0–8), `--bars` (0–56), the indicator fields (1–61 for the type, then −32768 to 32767) and the box fields bounded by `kHigh`. Nothing in it is specific to charts. It is just the general "whole decimal between bounds" check, and it is stuck in one verb.

The shared verb helpers already hold common argument plumbing such as `ReadFileArgument` and `LoadFolderShare`. So I'll move the function there as `ParseNumber` in the `qv::tool` namespace. I'll declare it in `Verbs.h` with a comment saying both bounds are inclusive and any other text fails, and add `<cstdlib>` to the shared source for `strtol`. The chart file then drops its local copy and calls `ParseNumber` at every former `Number` call site. The body moves over unchanged, so behaviour is identical.

I'm not putting it in some wider utility header. The qvtool verbs are the only callers in sight, and the shared argument file is where verbs already look for this kind of helper. The chart file probably already includes `Verbs.h`, but I'll check that the declaration reaches it. I also need to check that no other verb defines its own `ParseNumber` or `Number` that would now clash or should be switched over.

Edge cases stay as they are. A leading sign or leading whitespace is accepted by `strtol`. Trailing characters are rejected. A value beyond `long` saturates and then fails the range check. A test should pin this down: for example "" fails, "12x" fails, the exact bounds pass, one past each bound fails, and "-5" passes only when low allows it. The chart options should still parse the same sample command lines as before.